The stats fetcher reads the listener count wrongly in two setups. When several Icecast stations share one server, it always reports the first mount's listeners, not those of the station this profile streams to. It also misses a count written with a blank before the colon, such as "listeners" : 5. For a SHOUTcast v1 server it asks the source port, but that server serves its pages on the port below. The count should belong to the profile's own mount, read however the JSON is spaced, and come from the right port for SHOUTcast v1.

Today the Icecast path finds the literal text "listeners": in the status-json document and reads the number after it. Because it is a plain substring search, the first source object always wins. The mount the profile names is never consulted. A document that puts a blank between the key and the colon has no match at all, so the count comes out as 0 even though the server reported 5. The SHOUTcast v1 path connects to the profile's Port. For v1, that is the source port, one above the base port where the server answers its pages.

For the mount I want a small scanner over the JSON instead of more substring tricks. It keeps a stack of objects and arrays and tracks the current key. It notes "listenurl" and "listeners" per object, and when an object closes it checks whether the URL ends in the profile's mount. The order of the two keys inside the object must not matter, and a nested object inside a source must not reset its fields. Strings have to be read with their escapes, because a value like "{\"}" would otherwise be taken as structure. Looking for the mount text with find would break on mounts that are prefixes of others, and it would not tie the count to its own object. Reading key tokens also handles blanks around the colon for free.

For edge cases, the mount may come without a leading slash or with blanks around it, so it gets trimmed and normalised to start with "/". An empty mount or "/" means no choice, and so does a mount that no object names; all of these fall back to the first count in the document, which keeps single-station servers working as before. A document with no count at all still has to fail, so the first request's error stays. Counts that are null or fractional such as 1.5 still give 0.

For the port, the metadata sender already applies Port - 1 for stShoutcast1 in a private helper. I am moving that rule onto the profile as ListenerPort(), so the stats fetcher, the metadata sender and the kick-source code all ask the same question. Then the stats fetcher should reject a resulting port of 0 or below with the existing "Host/porta nao configurados" message, the same as a missing port.

The tests should cover a two-source array where the count of "/b" is 1 and that of "/a" is 0. They should try the mount as "b" and " /b ", and check the first-count fallback for "", "/" and "/c". They also need a string value containing braces and an escaped quote, a count placed after the listenurl, and a nested object inside a source. The spaced-colon case should now give 5. For SHOUTcast v1, a profile on the fake server's port + 1 must reach /stats and read 5. A Port of 1 must give the not-configured error.